The editor pages each read boolean parameters such as "scMulti" straight from the processor's raw parameter values, with their own null check and 0.5 threshold. Each also bumps the lane counter by hand after editing a lane. The same logic is copied into many places. It should live in one place on the processor so the pages cannot drift apart.

In SidechainPage, isMultiband() fetches the raw value of "scMulti", checks for null, and compares it against 0.5. ShaperEditor repeats that check twice, and CurveEditor has its own masterLineOn helper for "masterOn". invert() and copyToBands() each contain ++processor.lanesCounter, which exposes the counter's mechanics to every caller. The fix is for the processor to answer whether a parameter is on, through isParameterOn, and to record a lane edit, through lanesEdited. With that in place the local isMultiband() goes away and refresh() asks the processor directly. That is better than keeping a small private helper in each class, since such helpers already exist and differ only by parameter ID.

The shared helper must keep the current behaviour: a missing parameter reads as off, and values at or below 0.5 count as off. The header has to drop the isMultiband() declaration. lanesEdited() probably still increments lanesCounter, but that needs a look. A test should toggle "scMulti" and check that the band tabs become visible. It should also check that invert() still advances the lane counter.